Today every program that links the Talvex63 library loads libxlsxwriter, and the libraries it depends on, at startup, even when it never exports a workbook. Only programs that actually write an .xlsx file should load the writer. When the writer cannot be loaded, the user should get a clear Chinese message giving the reason, and no file should be left behind.

At present the .xlsx Workbook is built inside the library itself, and CreateXlsxWorkbook simply constructs an XlsxWorkbook. That puts libxlsxwriter, and probably libcrypto through it, into every process that loads the library. I want to split the writer out as its own shared object, libtalvex_xlsx.so in LIBDIR/talvex63/, with a single extern "C" entry point talvex_xlsx_workbook_v1 whose signature a static_assert checks against the XlsxModuleEntry type in xlsx_module.h. The library then opens that object on the first CreateXlsxWorkbook call. ClearStaleWorkbookParts has to stay in the library, because cleanup must not pull in the writer. So the ".part" suffix becomes a shared kWorkbookPartSuffix that both sides use.

Loading can fail in three ways: the file is missing, the file is not a library, or the library comes from another build and lacks the entry point. In each case CreateXlsxWorkbook raises talvex::Error with "无法加载 Excel 导出模块：" followed by the loader's reason, and makes no file. The header comment needs to state all of this. The tests should run in a fresh process and check /proc/self/maps to confirm the writer is not mapped before the first export and is mapped after it. They should also point the module path at each bad target, check that exactly one Chinese message appears and no workbook is made, and confirm that a later export works once the path is restored.